Deleting a record by index rejects any index longer than 18 digits as "not a record index", even though it is a plain number. A long index should instead get the same "there is no record N" answer as any other index past the end, consistently across commands.

Today DeleteIndex checks that the text is all digits and at most 18 characters, then runs std::stoll. The length cap exists only to keep stoll from throwing. A 19-digit or longer number is therefore refused as bad usage when it is really just beyond the record count. Another command's Run has the same cap with std::stoull, so I want one shared parser, ParseRecordIndex, next to NoRecordAt. It still refuses empty or non-digit text, but on overflow it saturates to UINT64_MAX rather than throwing. Any index that large is never below count, so it falls through to NoRecordAt, which echoes the original text.

With an unsigned index, the comparison against count no longer needs a cast. DeleteNavaid still takes a long long, so I cast there. That cast happens only after index < count, and count is databaseBytes / RecordSize, so the value probably fits. Tests should cover a 19-digit and a 25-digit index getting the no-record message, leading zeros, an empty string, a '-5' refusal, and the last valid index still being deleted.